Several forms build the same small widget helpers by hand: named line edits, hidden boxes, and "keep the space when hidden" tweaks for buttons. This form copies the size-policy dance inline for its "选择" button. Those copies should go in favour of one shared implementation, so hidden controls keep their room the same way on every form.

In buildExtras, m_pick is created through namedButton and starts invisible. To stop the row from shifting when it is shown or hidden, the code takes m_pick's size policy, calls setRetainSizeWhenHidden(true) on it and writes it back. The lease form does the same thing in its private keepRoomWhenHidden helper, and a settlement-related header declares its own namedBox. That is three places holding the same few lines.

A common header, common/namedbox.h, which the lease form now includes, provides namedBox, hiddenBox and keepPlaceWhenHidden. Here I include that header and replace the three inline lines with keepPlaceWhenHidden(m_pick). The button should behave exactly as it did. I prefer reusing the shared helper over keeping the inline lines, because the point is a single definition. A test could show and hide the "选择" button and check that the tenant row's geometry does not change.